A yes/no question dialog, one that has YES and NO buttons but no Cancel, can still be dismissed with Escape or the window's close box. Today either of those counts as Cancel. At the "save drawing changes?" question on exit, that means the user can slip out without ever answering, and the program carries on as if a cancel button existed. Such a question should stay open when the user presses Escape or clicks the close box. Only YES or NO should answer it.

Right now TDialog::reject routes Escape and the close box into Dispatch(IDCANCEL), and Dispatch calls CmCancel unconditionally for that id. Keyboard Escape and closing the window both end in reject, so a dialog built only from YES and NO buttons still gets cancelled, and Execute hands back IDCANCEL to a caller that never offered that choice. The save-changes question is the clear case. Its template has IDOK labelled YES and IDNO labelled NO, with no Cancel control.

The template itself tells us what kind of dialog this is. If it has a NO button and no Cancel button, then it is a question answered only by its buttons. I'll add a small const predicate on TDialog that checks Control(IDNO) is present and Control(IDCANCEL) is absent. The IDCANCEL branch of Dispatch will then skip CmCancel when the predicate holds. I'm putting this in Dispatch, not in reject, so every route to IDCANCEL is covered: Escape on the dialog, Escape on a focused child button, the close box, and probably a scripted IDCANCEL answer too. Dialogs that have no NO button keep their current behaviour. The units dialog, with only OK, must still return IDCANCEL on Escape, and an existing test already pins that. I'd rather not add a per-template flag, because the buttons already say everything needed.

For tests, I'll register a test template with YES and NO only. The test presses Escape on the dialog, presses Escape on the NO button, calls close() and processes events, then checks the dialog is still visible. After that, pressing NO should make Execute return IDNO. Separately, a save-and-exit test should script IDCANCEL followed by IDNO at the exit question and confirm the unsaved drawing file is not written.